The road A* keeps its search labels inside the edge records of the graph copy it runs on. Every search therefore writes into those records and has to reset them afterwards. To expand an edge it also has to follow pointers to its neighbours' records. We want the road search to keep its labels apart from the graph, in a compact array. For that, the shared per-graph edge index must give each edge a dense rank that follows the block layout, plus each edge's neighbours by rank. It must hold for the graph and for its copies alike.

The edge-index builder today walks Block_Order() once. For each position it places the stored record into the block and notes its byte offset in _offsets. The order itself is then discarded. Nothing in the index says where an edge sits in the block, and nothing lists its neighbours except the linked records. The search now keeps its labels in a working-record array indexed by rank, so it needs two things from the shared index. It needs a rank for every edge, and it needs the neighbour list as ranks.

The rank should be the block order itself: rank r is the r-th record placed. Neighbouring edges tend to sit close together in the block, so their labels end up close together too. I keep Block_Order()'s result as _position_of_rank and invert it into _rank_of_position before the placement loop, because neighbour lookups need the rank of positions not yet placed. The same loop then emits each edge's neighbour ranks into a CSR pair, _first_neighbor and _neighbor_ranks. For each connection group, in order, I map each neighbour id through _input_edge_position. The lists must follow the compiled groups' entry order so the search can pair rank i with connection i. An id the graph does not hold gets no_neighbor_rank rather than being dropped, which keeps that pairing intact. Linking reports such ids elsewhere. memory_bytes has to count the four new vectors.

A test should check, on the source graph and on its copy, that the rank and position arrays are inverses and have the right sizes. It should check that record addresses increase with rank, and that each edge's listed ranks equal the ranks of its linked neighbours, in the same order.